Several fuzz and benchmark harnesses each define their own fake time source for the Central European zone: one fixed at 1 January 2024, one at the spring DST night, and a third with a settable zone record and TZ variable. These copies can drift apart. The harnesses should share one configurable fake time source, so the zone setup lives in one place and each harness only states what differs.

This file defines `central_european_source`, a `tambre::sys::time_source` subclass. It reports zone bias -60, October and March transition dates, daylight bias -60, and both clocks at 2024-01-01 00:00. It returns 0 for `utc_file_time` and never supplies a TZ variable. `sample()` installs it once, calls `tt::read_zone()`, then sets TZ to Europe/Berlin. A sibling fuzzer has the same class but with clocks at 2024-03-31 01:30 local and 00:30 UTC. Another has a `fuzz_source` with public `q`, `tz` and `tz_set` fields.

I want one `tambre::test::fixed_time_source` in "support/fixed_time_source.h". It should have public `zone`, `local`, `utc`, `tz` and `tz_set` members. Its defaults must be exactly what this file relied on: the Central European record and the January 2024 clocks. That way this file only swaps the type and changes no behaviour. The spring-change fuzzer then overrides `local`/`utc` before installing, and the zone fuzzer assigns `zone` in place of `q`. I am not subclassing per harness, because plain fields cover every variation seen. I still need to check that `utc_file_time` stays 0 and that `tz_variable` truncates to `size - 1` and NUL-terminates like the old copy. A check that the default zone query matches the old record would pin the defaults.